When two projects are open and the user closes one, whether by Ctrl+W, the window's close button or answering No to the save question, the project left open does not become active again. The information window can take its place, or the keyboard goes nowhere, so the Scan command is greyed out and F5 does nothing until the user clicks back into the project. The remaining project should become the active window again, with keyboard focus and its commands available.

Right now FrameDestroyed only clears m_active if it pointed at the dying frame. Nothing picks a successor. The MDI area's own choice can land on a non-project subwindow such as the information window, and since that window then holds focus, the area reactivates it the next time the program window is activated. So I will post a queued call from FrameDestroyed, but only when frames remain and we are not closing everything (m_closing, or m_isClosing if it is set). The call is queued because the subwindow is still being torn down and the area has not finished its own activation handling. The queued step does nothing if the current subwindow is already a project. Otherwise it walks the ActivationHistoryOrder list backwards, takes the most recent project subwindow, activates it, and puts focus on the frame's last focus widget, falling back to the frame itself. Calling setActiveSubWindow by itself would leave focus in the old text widget.

Tests should close a second project each of the three ways and check four things afterwards: currentSubWindow is the first project, focus is inside it, Scan is enabled, and F5 runs its node. An Xvfb test should repeat Ctrl+N and Ctrl+W several times.